Many editor forms repeat the same steps to take a list row into their edit boxes: warn when the list is empty, choose the given or current row, then copy each cell into its box. Fixing or changing this means editing every form, so the forms should share one behaviour.

Each form's ambilBaris, editRow or loadRow does the same work by hand. It checks whether ListView1->rowCount() is 0 and, if so, calls Messages::warning with "Tidak ada data!" and returns. It then uses the row passed in, or falls back to currentRow() (some forms use currentIndex().row(), which is probably the same). It returns when the row is below 0 and then calls setText for each box from cell(row, column). frmTagihan's message has no "!", so the empty-list text has to be a parameter with "Tidak ada data!" as its default.

I am adding two helpers to the shared form helpers. One picks the row, returning -1 when there is nothing to edit. The other fills the boxes from an ordered list of box and column pairs. I use an initializer_list rather than a map because each box's change handling runs before the next box is written, so the order must stay as the caller gives it. A plain fill cannot cover everything. frmSetupPerkiraan trims txtNama and selects combo items, and frmSetupDaftarUlang marks the stored picker, so those steps stay in their forms. Tests should check four things. An empty list gives the warning and -1. A row of 0 or more is used as given. A negative row falls back to the current row, and with no current row the result is -1. Boxes are written in the order they are listed.